Every screen test fixture repeats the same setup: load the shell buttons, open the game window, load the sound effects. Several also copy the scripted-player loop and the reference-frame helper. Collect that shared screen-test setup in one place so each screen's test states only what is particular to it.

The album fixture derives from GameTest. In SetUp it calls GameTest::SetUp, shell.LoadButtons and OpenGameWindow, then game.LoadGameData, game.LoadSoundEffects and game.StartNewGame. The title, picture, options and player-menu fixtures open with the same preamble, in varying order; the prompt fixture's lacks the sound effects. The options and player-menu fixtures also each carry a copy of the step queue, the click-sound frame tracking, the runaway limit and the run loop. I am putting all of this in a ScreenTest base in a new screen_fixture.h. Its SetUp covers the buttons, the window and the sound effects, and it provides Then, Idle, ClickAt, RunScripted and Reference.

For the album fixture, that leaves ScreenTest::SetUp followed by only what the album needs: the game data, a new game, and the player name and state. LoadSoundEffects leaves this fixture because the base now calls it. The prompt fixture previously never loaded sound effects, so I need to check that getting them from the base changes nothing in the prompt tests. The existing album tests should still pass unchanged. That confirms the base's order of window, buttons and sounds suits them.